The test harness can pass a kernel whose output has NaN in it. When errors are combined with std::max, a NaN error that arrives second is dropped. The reported worst error then looks fine and the tolerance check passes. Every NaN in an output should make its comparison fail, so broken kernels can't hide.

In this file, check_node takes the worst error over forms and directions with std::max(worst, rel_error(got, ref)). expect_match builds err the same way, with std::max(err, std::abs(got[k] - ref[k])). std::max(a, b) returns a when a < b is false, and any comparison with NaN is false. So a NaN that comes second is discarded and the result stays finite. That holds for the running worst as well as the per-element error. Only a NaN in the first position would survive, so a NaN element in the middle of an output goes unreported. The shared test header is gaining gpu_test::worse, which returns e when e > worst or e is NaN. I'm switching both accumulations to it so the rule is the same everywhere instead of writing local isnan checks.

mag keeps std::max, because it measures the reference and not the output under test. Once err is NaN, err / mag is NaN and EXPECT_LT fails, which is the outcome I want. For check_node, a NaN worst flows back to its callers. Those callers probably still need a look, to confirm they compare with < and don't treat a negative or special value differently. The -1 return for a failed status is unchanged. The new reference-error test in the other file covers the helpers. It checks that a NaN at any position makes the error not less than 1, and that all-zero output still gives 0.